The error display tests assume POSIX: they build expected messages from std::strerror with ENOENT and EACCES. That makes them fail or fail to build where the OS error text comes from another system, such as Windows. The tests should check the same thing on every platform. The display text should be the system's own message for the code followed by " (os error N)".

Right now the StoreError display test builds its expected strings from std::strerror(ENOENT) and std::strerror(EACCES) plus a literal " (os error 2)" or " (os error 13)". That ties the test to POSIX errno values and to the C library's wording. On Windows the message comes from the system's own error table, so the expected text would not match. I want to use raw codes 2 and 13 instead of the errno macros and take the expected text from fs::describe(fs::os_error(n)). Then the test compares Error::display against whatever the platform produces. Code 2 means a missing file on both systems. Code 13 is EACCES on POSIX, and on Windows it is some other error, but since the test only compares display with describe, the meaning of the code doesn't matter.

The catch is that checking display against describe alone no longer proves the " (os error N)" suffix is there. I'm adding a separate assertion that describe(os_error(13)) ends with " (os error 13)". The ENOSPC os_code check stays as it is. Probably it needs a look too if the platform lacks that macro. Other tests get the same treatment: they move from ENOENT to std::errc::no_such_file_or_directory or os_error(2), and the POSIX-only signal test goes away.